Frames larger than 320x200, such as hi-res modes, look blurry in the window. They are scaled up linearly all the way, because SDL2 has no pixel-art scaling. Blocky pixels should stay crisp: enlarge by whole multiples first, then smooth only the small remainder. Callers also need to know when a frame could not be shown at its size.

Today set_presentation picks nearest scaling only for the classic 320x200 frame and linear scaling for anything else, so a 640x400 frame in a 1080p window is smeared by one bilinear pass. upload_and_present also returns nothing when SDL_LockTexture fails, so a caller cannot tell a dropped frame from a shown one. I want a pure planning function in the header, platform_pixel_art_plan. It takes the frame and output sizes and gives back three things: the letterboxed destination that keeps the 6/5 pixel aspect, a per-axis stage size at the largest whole multiple that fits, and whether staging is needed at all. Because it has no SDL in it, it can be unit-tested. The SDL side renders nearest into a target texture at the stage size, then linearly to the window. It falls back to linear at once when the multiple is 1 on both axes or the render target cannot be made.

Edge cases the test should pin down include the 1704x800 preset in 1080p, which must not stage. Another is 426x200 in 2560x1440, where the multiples differ by axis. A zero-sized output, meaning no window, must not stage either. In every case the stage should never exceed the larger of dest and frame. platform_present_indexed should return bool, and it should stay true when headless, since showing nothing is not a failure. Its callers probably need a look to use the new result.